The PNG export and the clipboard picture of the XRD plot are drawn by separate code paths that have started to drift apart. The PNG path does not reset the bold font or the white brush before drawing, while the plot window's clipboard path does. The window also works out the decimal separator on its own. Both exports should draw the chart identically from a single definition, and axis labels should use one decimal-separator rule everywhere, so the outputs match.

Right now RenderXrdPlotImage sets the font to "Arial" 14, sets black font and pen colours, takes the width of "M" as the margin, and calls plot::DrawXrdPlot. The plot window keeps its own DrawExportChart for the clipboard, and that one also clears bold and sets a white brush. The brush matters more now, because the marker labels are about to be drawn with TextOutVerticalOpaque on a white box, and the canvas state before drawing should be fully defined. The window also has its own DecimalSeparator built on QLocale::system(). So there are two copies of the chart setup and of the separator logic, and they are already out of step.

I'll move the fuller setup (bold off, white brush included) into this export module as DrawXrdExportChart, declared in the header, which now needs plot/Canvas.h. RenderXrdPlotImage will call it, and so will the window's clipboard path, whose local copy and some imports can then go. I'll add UserDecimalSeparator here, using QLocale() (the default locale) instead of QLocale::system(), and keep the rule of falling back to '.' when the point is not a single ASCII character. The window's DecimalSeparator will then just delegate to it. A test should check that the PNG and clipboard renderings of the same dataset and size come out identical, and that the separator falls back to '.' for a non-ASCII locale point.